The main editor window lets anyone reach straight into its controls: the file list, the text editor, the file-name field, the page panel, the folder and file pop-ups and the save button are all open data members, and the widget being edited is a plain field that any caller can overwrite. Other code, including the tests, depends on that. I want the window to keep those internals to itself, with the current widget readable but not assignable from outside. The tests must still inspect and drive the same controls and keep checking exactly what they check today.

Today the unsaved-changes test reaches into Main directly. It walks `m.FileBox` to find a row by name, types into `m.Editfield1`, reads `m.FileNameText`, `m.RememberText` and `m.PagePanel1`, and compares `m.Widget.Name()` to tell which widget is loaded. Both the `Row` and `Open` helpers at the top of the file, and the assertions about what stays when the user cancels, rely on those members being public. The file-ops, widget-ops and wizard tests do the same.

The aim is for Main to stop exposing its controls and its widget field. Once those members are probably made private, and `Widget` is reached through a `Widget()` accessor instead of a public field, every test that touches them stops compiling. The tests do need to see these controls, though. That is how they check that a cancelled close leaves the text, the modified flag, the notice and the file name untouched. So they need a narrow, test-only route to the controls.

One option is to make each test class a friend of Main. That ties production code to a list of test classes, and the list grows every time a test is added. Another is to add public getters for every control to Main itself, which just reopens the same surface under another name. I'd rather put one small set of free functions in a test-support header, `support/mainwindow.h`, named after the controls: `FileBox(m)`, `Editfield1(m)`, `FileNameText(m)`, `RememberText(m)`, `PagePanel1(m)`, `FolderPop(m)`, `FilePop(m)`, `WidgetNameText(m)`, `SaveFileButton(m)` and `UpBevel(m)`. Each takes a `const Main&` and returns the same pointer the member holds. The test code then reads almost as before, and only that header needs to know how it gets at the members. Whether that is a friend declaration or something else still needs settling when I write the header.

The helpers have to return the real widget pointers, not copies or wrappers. `QTest::keyClicks` and `QTest::mouseClick` take a `QWidget*`, the widget-ops test puts several of them into an `std::initializer_list<QWidget*>`, and `Rows(...)` is called on the file box and the pop-ups. The call sites also differ in form. The session class in the file-ops test holds a `Main*`, so it will call `FileBox(*m)` instead of `FileBox(m)`. Event handlers and other public entry points such as `FileBox_CellClick`, `SaveFileButton_Action`, `LoadWidget`, `SetSyntaxWords` and `isVisible` stay as member calls, because they are still part of what the tests drive.

Beyond this file, each test that touched those members needs the new include and the same mechanical rewrite. That covers the file-ops session and its data-driven cases, the bundle-loading checks in widget-ops, and the wizard's `OpenInEditor` and its `Widget()` comparisons. Any non-test code that reads `Main::Widget` or its controls directly also needs a look, since it would break for the same reason.

No assertion changes meaning. The test should still pin down the whole table for `askedBeforeTheTextIsLost`. When the user stays, the edited text, the modified flag, the visible notice, the "Demo.wdgt" name and "main.js" all remain. After a load goes ahead, the editor is empty, the notice is hidden, page 3 is shown, and Save writes nothing. A failed save still produces only "unable to save file". If every existing test passes unchanged through the helpers, that shows the encapsulation lost nothing the tests could observe.